The sources are not laid out in one consistent style. Some switch statements put case labels flush with the switch and others indent them. Some long expressions and argument lists wrap near 100 columns while others run longer. Compact one-line case bodies sit beside multi-line ones. The whole codebase, including the crash-report code and the tests, should follow a single formatting convention, so that diffs stay about behaviour rather than whitespace and reviews go faster.

In this file, SignalName writes its case labels at the same depth as the switch. Another file's StatusWord indents its labels one level but puts each return on the same line as its case. VersionText and PrepareTexts wrap expressions that would fit on fewer lines at a wider limit. The wider limit is probably about 120 columns, because the joined lines run past 100. I am choosing one rule set and applying it everywhere: case labels indented inside the switch, each case body on its own line, and lines packed up to the wider limit before wrapping. The other option is hand-editing the few lines that look wrong, but that would drift again. A formatter configuration, probably a .clang-format at the root that I still need to look at or create, can be run again on every change.

This is whitespace and line-breaking only. The returned strings, the ternary inside the CopyText call, and the concatenation order in VersionText stay exactly the same, so behaviour cannot change. The edge to watch is stream expressions in tests: the Prometheus config builder will break before `<<` in a way that looks odd but still builds the same string. Brace-initialised argument vectors may spread one element per line. No new test is needed. The existing unit and console tests passing unchanged, and a formatter check run on the tree reporting nothing, are what should confirm the change.